The library carries dead helpers that no production code calls, among them the operator-account loader and its struct. The only remaining caller is a test that checks account rows after deleting an operator. These helpers should go so that the public surface shrinks to what is actually used, while the test keeps verifying deletion.

Right now `loadOperatorAccounts` builds a SELECT over tsgyh rows with BJ = '1'. It optionally narrows by a case-insensitive UPPER(USERNAME) match and orders by USERNAME. It also fills `OperatorAccount` structs from MENUCODE and USEBJ. Nothing in the application probably calls it any more. Its one remaining use is the deletion test, which only needs `.size()`. So I am removing the function and its struct and header declaration together. The same sweep also drops unused helpers like `deleteVoucher`, `deleteDistribution`, `readReaderTypes`, `readReaderTypeByName`, `readDepartmentByName`, `dropTable` and the grid-caption functions.

I could keep the loader just for tests. I prefer a small local `accountsOf` helper in the test instead. It counts BJ '1' rows for a USERNAME. That keeps test needs out of the library. One difference: its match is exact rather than UPPER-based. That works because the test passes "S2" in the same case as stored. The test should still pin down that the count stays 1 when the user answers No and drops to 0 after Yes.